A process that uses the convolution library and then forks misbehaves in the child. Once the shared helper pool has started, the child inherits the pool's bookkeeping but not its threads. Work handed to helpers there, or the normal shutdown at exit, can wait for threads that only exist in the parent, so the child may hang. Programs that fork after convolving, such as worker-spawning servers or test harnesses, must not hang. In a child forked after the pool started, convolution calls should still work, running on the caller alone, and the child should exit cleanly. The parent must be unaffected.

Today `LibraryPool` builds one `WorkerPool` sized from `processorsAvailable() - 1`, clamped to `kMaxHelpers`. Its destructor only sets `g_poolClosed`, and then `~WorkerPool` takes `m_dispatch`, sets each slot to `kStop` and joins every thread. After a fork only the forking thread survives. In the child, `m_threads` still holds handles to threads that never run there. So the join at static destruction can block forever, and `m_dispatch` may have been held by another parent thread at the moment of fork. Any dispatch to helpers in the child would wait for threads that will never answer.

My plan is to register a child handler with `pthread_atfork` when the pool is built. It only stores to atomics, which is cheap and fine at that point. It marks the child as forked and the pool as closed. The header already promises that calls after closing run on the caller alone, so I reuse that path rather than start a fresh pool in the child. I should still confirm that `runWithHelpers` checks `g_poolClosed` before dispatching. At shutdown in a forked child, the pool is abandoned instead of joined. The threads are moved out, since dropping a joinable `std::thread` would terminate. The slot storage is released, because a mailbox's condition variable may still count a parent sleeper and destroying it could block. Both are parked behind a global pointer, so they stay reachable and are never touched. `~WorkerPool` then returns early when `m_threads` is empty, without taking the mutex. That early return also covers a pool that started no threads.

A fork before the pool starts registers no handler, so the child can start its own pool normally. Grandchildren inherit the handler. A test should fork after a multi-helper run, convolve in the child, call `exit` so static destructors run, and check that the child ends promptly. The parent should keep using its helpers afterwards.